The preview window loads the preview bitmap by handing its path straight to the image loader. If that file has been swapped since it was written, for a FIFO or for something huge, opening the preview can hang or read an enormous file whole. The preview should only show a regular file of reasonable size, and should otherwise leave the image box empty rather than block.

Right now PreviewWindow builds a QPixmap straight from outcome.previewBitmap's path string. Qt opens and reads the file however it sees fit, with no check that it is a regular file. A FIFO placed at that path would block the open, and a very large file would be read in full. The composer side already has the same concern: its readFileBytes reads only regular files, up to a limit, and fails at once on anything else. It is also losing its unlimited default, so every caller now has to give a bound.

I'll write a small helper, previewPixmap, that reads the file through platform::readRegularFile with a cap of 4 MiB. The largest logo area's preview is a few tens of kilobytes, so the cap leaves plenty of room. The helper then decodes the bytes with loadFromData as "BMP". On failure it returns an empty pixmap, so the image box is left blank, the same as when previewBitmap is empty. I don't reuse composer's readFileBytes because this code sits in logo_preparation, and the platform helper is the shared one. Tests should check that a FIFO at the path leaves the image blank without blocking, that an oversized file is refused, and that a normal BMP still shows.